The tool that renders the plug-in's screens for each state still sets up analysis results and song maps by writing straight into the processor's published fields. Those fields are being gathered behind the processor's own accessors, so the tool should no longer reach into them. Each screen that shows a LEARN result or a song map should still render as it does today, but should get there the way a user does when reopening a saved project: by restoring saved state. That also keeps the screens honest about what a reopened project shows.

Today the render program builds a list of named states, each a lambda that prepares a ColvaneProcessor before its screen is drawn. Most of the result screens call a local publish lambda that sets sidechainPresent and assigns currentResult, and "map-shown" assigns currentMap from songMap(). A few states, "verdict1-reloaded" and "verdict2-reloaded", already go through reload, which feeds a block from savedWith into setStateInformation. Even savedWith assigns currentResult before calling writeResultToState.

The processor is moving its published result, map and map message into a single holder reached through learnResult(), songMap() and mapStatus(), and the drift bookkeeping into its own object. Once that lands, currentResult and currentMap are no longer fields this program can assign, so every direct write here has to go. The screen-words test swaps them for a test-only probe that publishes into the holder. I could do the same here, but I prefer the restore route: it is the real path a reopened project takes, the program already uses it for two states, and it probably keeps the program off test-only headers. The cost is that screens now show what a restore produces rather than the live object, which is exactly what I want to check.

So savedWith for a result just calls writeResultToState on a fresh processor and returns getStateInformation, with no assignment first, since writeResultToState takes the result as its argument. I add an overload for an AlignmentMap that calls writeMapToState the same way. In main I build saved blocks for learned, delayFound, fine, silent and the song map up front, next to the existing two, drop publish, and switch every result state plus "map-shown" to reload. "verdict1" and "verdict1-reloaded" become the same setup; that is acceptable.

Order matters now, because a restore brings its own parameters. In "delay-found" the reload must come first, then the Delay mode and ADVANCE are set and the song played; setting parameters first would have them overwritten. In "fine-result" the reload likewise precedes setting the Fine mode, which reverses the old order. In "playing" I reload after play; I still need a look at whether the restore resets anything the play left behind, such as meters, that the screen relies on.

Edge cases I want to confirm: the silent take is built with CorrectionMode::polarity and may be a message-only or silent verdict, so writeResultToState and the restore must round-trip it so "verdict0" still shows its message. The map restore must rebuild a map the view accepts as valid, and it probably also reruns the drift rule through restored state, which should be harmless for a still screen. The test helper songMap() returns a shared pointer, so I pass *songMap().

To pin this down, the rendered screens for each state should match what they looked like before, especially the verdict pages, "delay-found" with its gain and loss bars and ADVANCE enabled, and "map-shown". The existing test that restores an old project and asserts learnResult() is non-null covers the round-trip itself; a check that a restored map comes back through songMap() would be worth having alongside it.